In autocommit mode, a query whose rows do not all come with its open has to fetch further blocks. On a server that leaves autocommit to the driver, each of those blocks is its own small transaction. We want that road to cost the same as a server that applies autocommit itself: one write and one read per block, with every row arriving intact. Separately, a plain query that only uses a locking word as a column name, such as "SELECT v AS lock …", should be treated as plain and get its commit sent with its open.

On a server that leaves autocommit to the driver, the driver has to open and close a transaction around each FETCH of a further block. The cheap shape for that is a single write carrying R-BeginTransaction, the FETCH's R-ExecuteDBL and R-Commit, followed by one read of the answer. On a server that applies autocommit, the same block is just the FETCH. The existing test, AnAutocommitQueryIsOneWriteAndOneRead, pins down the open but says nothing about the blocks after it. I want the driver to keep that one-write, one-read shape for every later block and not split the transaction's parts across several round trips. I also want a test that holds it to that.

The open's own write and read differ between the two roads, because the open may carry the commit. So I can't simply compare raw totals. Instead I run the same query twice, once for 200 rows and once for 1,000, and compare the differences. The 800 extra rows then cost only further blocks on both roads, and those differences must match. Each run executes inside inChild, which is probably a forked child, so its counts can't come back through ordinary variables. The child appends a line with the road, the write difference and the read difference to a file in the sandbox. The parent reads the file afterwards and compares the roads. The rdapeer road must show a positive write count, which guards against the comparison passing on two empty results.

Within each run, I also check the content of every write after the first. The first write belongs to the open, so I skip index 0. Every later write should carry exactly Begin, Exec and Commit tags where the driver commits, and Exec alone where the server does. This catches a driver that still sends one write per block but mixes in something else. Rows are checked as well: the count must equal the limit, the sum must equal n(n+1)/2, and the loop must end on SQL_NO_DATA. That way a block lost or repeated at a boundary shows up. The statement handle is closed with SQL_CLOSE between the two queries and reused, so the second open starts clean. The WireWatch is created per query, so its counts cover only that query.

The second matter is the plain-query check that decides whether a query's commit can ride along with its open. Today "SELECT v AS lock FROM k WHERE id = 1" is expected to keep its transaction past the open. That means the tokenizer treats any occurrence of the word outside literals and comments as a locking query, even when it is only an alias. That costs an extra round trip for no reason. The wanted reading is that a locking word counts only where it actually locks, not as a column's name. I should look at how the driver's token scan places such words and narrow the match to the clause positions that lock. That is better than keeping a blanket list of forbidden words.

Edge cases must still hold. "FOR UPDATE" inside a comment or a string literal is already plain and stays so. A backslash inside a literal still keeps the transaction, because dialects read it differently. Real locking clauses must still be caught, so narrowing the match must not let "… FOR UPDATE" through. The comment above AnAutocommitQuerySendsItsCommitWithItOnlyWhenPlain needs to name the new allowance, a locking word used as a column's name. Its case table flips that one entry to true.

Together, the tests should pin down three things. Further blocks cost one write and one read on both roads, equally. Each such write has the exact tag shape for its road. An alias spelled like a locking word no longer defeats the commit-with-open path.